Table views can only take cells and header or footer views from code-registered factories. A cell designed in a layout file, the kind Nib::load finds, can't be registered for an identifier and dequeued. The tree view wraps a table and has the same gap. Cells and header/footer views should be registrable from a layout file by name, so designed layouts can be reused without hand-written factories.

Today TableView keeps two maps, one of CellFactory and one of ViewFactory, each keyed by identifier. registerClass and registerClassForHeaderFooterView fill them, and passing a null factory erases the entry. I'd rather not add a third storage path. Instead I'll turn a layout name into a factory through NibCellFactory and hand it to the existing registration, so dequeue, pooling and unregistering keep working as they do. If the factory comes back empty, which should happen for an empty name, I pass nullptr, and the identifier unregisters. The cell wrapper needs one extra step. The pool files a cell under that cell's own m_reuseIdentifier, and a cell built from a file may not name one. So when it comes back empty I stamp the requested id on it. Otherwise the cell would be pooled under an empty key and never reused.

TreeView should forward both calls to its m_tableView. It should also get a way for layout files to name "TreeView" through Nib::registerClass, and the header needs these declared and documented. Tests should check three things: dequeue builds a fresh cell from the file, a cell that names no identifier gets the registered one and can be reused, and an empty name unregisters.